When a rename run ends, its journal file is closed with a plain sync. The POSIX journal file keeps a mapped reserve of room beyond the bytes actually written, so a finished journal ends up on disk with that unused reserve still attached and written out. A finished journal should hold only its records, and its last sync should not write pages that were never used.

Today `EndRun` appends the End mark and calls `WritePending(true)`, and the only thing that flag does is call `m_file->Sync()` and reset `m_lastSync`. `RenameNoting` passes whether `kSyncInterval` has elapsed, and the temporary-name callback passes false. So the journal cannot tell its last sync apart from a periodic one. The POSIX file grows a mapping ahead of `m_used`, and because those pages were made ready, a sync writes them out as well. They stay in the file after the run is over.

A bool can't carry a third meaning, so I'm replacing it with a private `Flush` enum: None, Sync and Finish. `WritePending` still writes and clears `m_pending` first. Then it either syncs and updates `m_lastSync`, or calls a new `JournalFile::Finish()`. The base default is just `Sync()`, so other journal files and test doubles keep working without changes. `PosixJournalFile` overrides it to unmap, `ftruncate` to `m_used`, set `m_size`, and then sync, so the reserve is cut off before anything is flushed. I'm not folding this into `Sync`, because periodic syncs have to keep the reserve for later writes. A failing truncate throws, and that still reaches `GiveUp` through the existing catch. A test should check that after `EndRun` the journal's size equals its record bytes and that it still ends with the End mark. It should also check that interval syncs leave the file's size alone.